In the camera editor, typing a change on one camera and then picking another row silently throws that change away, so only the camera on screen can ever be saved. The lookup editors behave the same, and closing any of them quietly drops unsaved work without saying so. Edits should instead wait on their row until "Kaydet" stores them all together, as the card holder and visitor screens already allow. Every pending camera's number must pass the 1–255 check before anything is written, with the refused camera pointed out. Closing with unsaved edits should tell the operator they were discarded.

Right now the camera model is built with OnRowChange::Drop, so moving the grid cancels whatever was typed on the row being left. cmdUpdate_Click reads m_cameras.value(kNumber) for the shown camera only. It runs cameraNumberOf on it, shows the range message and focuses field 11 on failure, and otherwise writes the number back as an integer if the text differed. Form_Unload just calls cancel(). Switching to OnRowChange::Keep is the core of the fix. Once edits survive a row change, though, validating only the shown row is no longer enough, because a camera left behind with "0" would reach the table unchecked.

CardHolderEditor and VisitorRegister already handle this with a hand-written loop. They prepare the shown row first, then walk pendingEdits() and skip the shown key. Rather than copy that loop a third time, I want it on the editing model as checkPendingRows taking a per-row callback, and I'll have all three callers use it. The camera check then becomes checkNumber(key), where a null key means the shown row. It reads through rowValue/setRowValue so that it works on rows not currently displayed. The integer conversion must also apply to those rows, so a stored number is a LongLong and not the typed text.

The awkward case is where a refused camera should be shown. Normally I move the grid to it with moveToKey and focus field 11, so the operator corrects it in place. While a new camera is pending, moving away would disturb the unsaved addition. In that case I leave the list where it is and append the refused camera's stored number, taken from the row set via findRow, to the message, for example "! (2)". For the shown row itself, with a null key, there is nothing to move. On unload, if anything is pending, I inform with masterdata::pendingDiscarded() before cancelling. The lookup editor needs the same Keep mode and close message. It also needs a guard in Kaydet for an empty editor with no current row.

Tests should pin down several things. An edit left on one camera reappears when the operator returns and is stored by Kaydet along with the shown camera. A bad number on a left-behind camera moves the grid back to it, focuses field 11 and writes nothing, including the other camera's name. After the fix the number is stored as an integer. With a new camera pending, the message carries the stored number and the new camera stays. Finally, Vazgeç or closing discards pending edits, and closing says so.